Opening a results file with a long chat into a chat log that is already at its line limit is far too slow. Once the log is full, every further line shifts every kept line up by one row. So a file with many lines costs roughly its line count times the limit, and at the highest limit the program stalls. Loading a batch of lines should cost about the same per line however full the log is. The log's contents, its banner rows and the record of which rows came from the file must stay exactly as they are today.

Today `AppendChatLines` and `AppendFileChatLines` call `AppendChatLine` once per incoming line, and that calls `MakeRoomForChatLine` each time. When the log's last row is past `maxLines`, that function tells `NoteLeaving` which row is leaving. It then copies both cells of every row from 4 to the end up by one, so row 3 (the oldest line after the banner) disappears and the last row is free to overwrite. Below that limit it simply adds a row. The shifting is the cost: each line appended to a full log touches the whole log, so a long file at a high limit is quadratic.

I keep the per-line model and defer the physical removal. A small helper object is created once for a batch. When the log is full, it does not shift anything. It counts the row as dropped, leaves it where it is just after the banner, and grows the table by one row at the end for the new line. The log's own size is the table's rows minus the dropped count, and `LastRow` and `Full` are reckoned on that. Those are the row numbers the log will have once the dead rows go. A single erase of the block starting at `BannerRows` removes them when the helper settles, which happens in its destructor. It also happens early when the dropped count reaches the log's size, so the table never grows beyond about twice the log. After each early settle another full log's worth of appends must pass before the next, so the erases amortise to constant work per line. For this I need the table to be able to erase a run of rows in one move. A new `TextTable::EraseRows`, clamped to the table, does that with one erase of the cell vector.

I considered computing up front how many lines a batch will push out and trimming once. That breaks the file-chat bookkeeping: `NoteLeaving` has to run per line, and `AppendFileChatLines` decides per line whether a line got its own row or overwrote the file's previous one. A ring buffer would change the table layout everything else reads. The deferred erase keeps every per-line decision identical, since the dead rows sit between the banner and the live lines and the table's last row is still the log's last row. That means `Append` can keep writing to `chat.LastRow()`.

There are edge cases. A log not longer than the banner but past `maxLines` still overwrites its last row without dropping anything, as the old loop did when it had nothing to shift. The column check and reset now happen when the helper is built. In `AppendFileChatLines`, the old `full` test also checked for two columns, but the helper guarantees that first. The helper now resets the table even for a batch that turns out to add nothing; that looks harmless but deserves a look. `MakeRoomForChatLine` and `AppendChatLine` keep their signatures. They use a temporary helper, so a single line settles at once and costs what it did before.

In `AppendFileChatLines`, every place that read `chat.Rows()` or `chat.LastRow()` between lines must read the helper's view instead. That covers the size before each append, the full test, the overwrite check against `file.first + file.shown - 1`, and where `file.first` is set. Otherwise those comparisons would see row numbers inflated by the dead rows.

A test should open `core::SplitRowLimit` lines into a log at `core::ChatLinesCeiling` and bound the processor time, with a generous limit of 2 seconds. It should then pin the result. The table should have the ceiling plus two rows, with the banner and the blank speaker row intact. The first kept line and the last line should be the right ones. `fileChat.first` should be 3 and `shown` the ceiling minus one, and `core::DocumentChat` should still rebuild all the lines plus three.